Today, calling c_if or c_if_clbit on a gate handle accepts any classical bit index or any register, even ones the circuit that made the handle does not have. The bad condition is only discovered later, for example when composing or running. Conditioning on a bit or register the circuit lacks should be refused at the call, with RunTimeError, and should leave the records unchanged.

Right now Gate::c_if and Gate::c_if_clbit loop over the handle's records and mark each one conditioned. Nothing checks the register or bit index against the circuit. The handle holds only its label and records and has no link back to its circuit, so it cannot know what is valid. I'll give Gate a shared pointer to a small abstract interface with RequireClbit and RequireRegister that throw RunTimeError. The circuit owns one of these and hands it to each handle through a NewHandle helper. I'm not giving the handle a pointer to the QuantumCircuit itself, because handles can outlive the circuit and the gate header shouldn't depend on the circuit.

The check has to run before the loop so that a refusal changes nothing. A handle built on its own has no targets and keeps working as before. c_if with a null register skips the check. The gate methods probably all need to switch to NewHandle, and SetupRegisters has to build the targets, so both still need a look. Existing tests that deliberately condition on foreign bits or registers will reset condition_targets first. A new test should pin down that out-of-range bits and foreign registers throw and leave the records unconditioned.